Screening a text against a variant row currently rejects only texts that fail the header's own tests or carry the wrong version. A text of the right edition but the wrong layout, meaning a bad entry count or file type, still passes the screen. It fails only later, after the pipeline is set up and the standard written. The screen should reject those texts early too, with the same statuses the full decode would give.

screenVariant looks up the descriptor and runs screenHeader, which covers the header start and the version field. It then compares the version with the row's demand, either an exact match or a range when checkVersion is checkVersionRangeNamingEdition. That is all it does, so texts of the wrong layout get through and are only rejected by the full decode. The rest of the header decode reads the entry count, stores the issuer number and checks the file type. The issuer number cannot fail because the header holds it. The count and the type depend only on the header, so the screen can run them.

To reuse the decode's logic instead of copying it, I split the separator and designator-start reading out of parseHeader into readHeaderSeparators. parseHeader still calls it after checkHeaderStart. In screenVariant I build a throwaway AamvaPipeline whose descriptor is d and fill its separators. Then I run parseEntryCount directly and the row's checkFileType hook through callHook, so the statuses match what decoding would report. The charAt in that helper now also guards a null data pointer, since the helper can now be called on its own. Tests should pin down three cases. A text with the right version but the wrong file type must be screened out with the hook's status. A bad entry count must give parseEntryCount's status. A valid text must still return kStatusOk without the standard being written.